The value-tree classification of string contents gives up whenever one of the readers is an automaton that is neither self-closing nor an enumeration. This happens, for example, with an item read by the automaton of its constant beside an if/then/else over prefixItems. In that case the mask shortcut loses its class-based walk for the whole tree, even though such a reader keeps only the few contents it can read without dying. We want these schemas classified as well, with masks that still accept exactly the right tokens, such as "en\"]" but not "x\"]".

Right now the `automaton` callback in `classify_value_tree` accepts a reader only when `closure_is_self` holds, meaning the automaton returns to its state on every character and so takes every plain content alike. Any other regular node makes the callback return false, and the whole classification fails. That includes the automata built for constants inside prefixItems under side checks. The fallback is the slower walk, or perhaps no shortcut at all, even though such a reader behaves much like an enumeration. It keeps some contents and refuses every other content before its quote or at it.

I'll keep the self-closing check as the fast acceptance. For any other automaton, I'll walk each table prefix from `at` using `plan->automaton.walk`. Every prefix it survives gets marked in `own`, so it becomes a class of its own and is walked whole. Prefixes it dies on stay in the shared class. That is safe because the frames above only see whether each byte was taken, and the reader refuses all of those contents at or before the quote. This mirrors how enumerations mark prefixes that lead into a literal. I'd rather do this than add a per-automaton special case or try to prove something structural about the automaton.

I skip prefixes already marked, since once a prefix is its own class there is nothing more to learn. The cost is at most one walk per prefix per such reader, which seems bounded by the table size. The header comment has to say that other automata keep only the contents they read without dying. A test should cover prefixItems constants with if/then/else and unevaluatedItems false after `["foo","bar","th`. It should accept "en\"]" and "en\"" and refuse "x\"]". "en\"]" and "x\"]" also need adding to the small vocabulary.